The helpers that fill a FloatGrid with seeded random values, or with a random 0/1 mask at a chosen fraction, live only in the emulated-GPU test header. Other grid tests want the same deterministic fixtures without pulling in the GPU emulation setup. These helpers should be shared, and GPU tests should keep working unchanged.

Right now `randomize` and `randomMask` are inline functions in the emulated-GPU test header, next to `EmulatedGpu` and the skip macro. `randomize` seeds a `std::mt19937` and fills each element with a uniform float in [lo, hi), by default -1 to 1. `randomMask` writes 1.0f when a uniform draw is below `fraction`, otherwise 0.0f. Neither helper depends on the GPU. A test that only wants seeded grid data still has to include all of the device and kernel-module headers. I plan to move both functions into a separate grid test support header. Those tests can include that header, and this header can include it too, so the existing GPU tests still see the same names in `skv::test`.

Moving them means the same seeds have to give the same values, so the bodies move over unchanged: same engine, same distribution bounds, same `<` comparison. The new header needs `<random>` and the FloatGrid type, and it must use the same `skv::test` namespace. If the names landed anywhere else, the current callers would stop finding them or hit an ambiguity. This header may still need `<random>` for other code, so I'll check that before dropping the include. After the move, the GPU tests should build and pass without changes. A small test could also fix a known seed's output and check that a mask with fraction 0 comes out all zeros.